A window's unload handler should run exactly once when it closes, including when the frame closes its content again. Today this breaks for windows that have child widgets of their own, such as a label. Real windows always have children, so the layer must work for them.

Form_Watch::of looks for an existing watch with findChild<Form_Watch*> among the form's direct children. Form_Watch has no Q_OBJECT macro, so its meta-object is just QObject's. The qobject_cast inside findChild therefore accepts any direct QObject child. On a window with its own children, such as a QLabel, of can hand back that label as if it were the watch. The real watch is then never found or never made, and the filter that swallows the second close, which keeps unload running once, may not be reached.

I could add Q_OBJECT, but the class lives in an anonymous namespace in a source file, so it would need moc run on that file and a .moc include. I would rather give the watch a fixed object name in its constructor, look it up by that name, and confirm the type with dynamic_cast. If an unrelated child happens to have the same name, the cast yields null and a fresh watch is created. The test's Probe_Form should get a QLabel child, so the existing once-only unload checks cover a form with children.